The S switch (dump one sector to a file) reads its three numbers too loosely. Any text is taken as a number: "abc" becomes 0, a sign or trailing junk is accepted, and values past the 32-bit range saturate. The wrong sector can be dumped without any warning, and sectors past the 32-bit range, which disks over 1 TB have, cannot be reached at all. A run with switches should refuse such numbers with the bad-switches exit code and a message naming the bad value. The full 64-bit sector range should be accepted.

Today ReadSwitches passes each of the three words after S through WideToLong, which works like _wtol. It skips leading blanks, takes a sign, stops at the first non-digit and saturates at the signed 32-bit limits. The sector number is then kept as a double. RunSwitches in this file makes up for the looseness late. In the DumpSector case it checks that disk, DR and sector are each non-negative and falls back to ExitBadSwitches otherwise. Only negatives are caught there. Garbage reads as 0 and goes through, and large sectors are capped.

I want the check made once, where the switches are parsed. A strict decimal reader will take digits only, at least one, with no blank or sign, and will refuse anything past a given maximum with an overflow-safe compare. Disk and DR get the int32 maximum and the sector gets the full uint64 range. When a word fails, ReadSwitches sets DumpSectorNumbersInvalid with a problem text and leaves DumpSectorAndClose unset. RunSwitches then treats that flag exactly like DumpSectorArgumentsMissing: it sets ExitBadSwitches, destroys the window and returns. The DumpSector case can call DumpSector directly with the stored uint64_t and lose its own range check. The comment on ExitBadSwitches needs updating too. SectorDumpLabel moves to uint64_t and an integer format, so big sectors print exactly. Whoever prints the problem text should probably escape control characters, since the message echoes what the user typed.

Tests should pin down ReadDecimal at its edges: the empty string, "+1", " 1", "-0", exactly the maximum, and maximum plus one for both the int32 and uint64 limits. They should also check that one bad word gives ExitBadSwitches without any dump, and that a sector past 2^32 gets a correctly named file.